The badge export writers, both the full export and the selective one, keep the row being processed in a file-level global that every fetch resets and refills. The holiday writer does the same with its own row. Nothing outside a single fetch-and-write step needs that row, and keeping it global makes the per-row functions harder to reason about. Any leftover state could also leak between rows or between the two writers. The row should live only for the one fetch, lookup and write it belongs to, and the exported output should stay the same.

Right now `FetchAndWriteBadge` and `FetchAndWriteSelectedBadge` both start by assigning a fresh `IdsRow()` to the namespace-level `g_row`. They then pass that global to the fetch (`SQLFetchIDS` or `SQLFetchIDS_Sel`), to the cost-centre lookup (`SQLReadKstKal` or `SQLReadKst`), and to `Write_IDSTAMM`. Nothing reads `g_row` after the write. The reset at the top of each call already says the value is not meant to survive from one row to the next. The global only acts as a shared scratch buffer for both writers, which is not obvious when reading either function.

The direct fix is a local `IdsRow row;` in each function that replaces the reset-and-reuse. Both functions already reset the row at the start, so default construction gives the same starting state. I am not keeping the global and just being more careful with it, because that would still leave two writers sharing one mutable object with no reason to. I also am not passing the row in from the caller, because the frame that drives these callbacks has no use for it. `g_badge` stays global for now: `OpenSelectedBadge` reads it when it opens the cursor, so it carries state across calls in a way the row does not.

I need to check that no other code in this file refers to `g_row`, since removing the declaration turns any leftover use into a compile error. The holiday writer has the same pattern with `FtgRow g_row`, so I'll change it the same way. There the local row also gets `licence` and `number` from `CurrentClient` before `TranslateHolidayText`, and that order has to stay as it is. Early returns on `sql::kNoData` and on errors simply drop the local, which is fine because the global's leftover contents were never read after those returns either.

A test should run the full and selective badge exports over several rows, including one with a failing lookup, and check that each record written by `Write_IDSTAMM` holds only that row's fetched and looked-up fields. For holidays, it should check that each `Write_FTG` record carries the current client's licence and number.